The measurements Service keeps its own copy of the rolling stock number, though the sender already carries it. It also exposes RollingStockNumber() and ExpiryDuration() accessors that nothing should need. Trim this state and public surface while keeping the measurements address and sending unchanged.

Right now the constructor moves the rollingStockNumber parameter into the const member rollingStockNumber_. It then builds sender_ from that member, both for GetMeasurementsAddress and as the sender's own argument. That ordering only works because rollingStockNumber_ is declared before sender_. The class's own logic probably never reads the member again. Its only other use is the public RollingStockNumber() accessor. ExpiryDuration() is a similar bare getter. The value itself is still needed internally, so expiryDuration_ stays.

I'll drop the member and its getter and let sender_ take the by-value parameter directly. I won't std::move it, because it is used twice in that one initializer. This also removes the dependence on declaration order. Both accessors come out of the header. I still need to search the project for callers of RollingStockNumber() or ExpiryDuration(), most likely tests, and point them at what they passed in. A test should confirm that Address() still equals GetMeasurementsAddress of the given rolling stock number.